The enemy tests check shots, scores, cool-downs and explosions, but never which sound effects play. A change that drops a bullet sound, plays an explosion sound when nothing explodes, or sounds a shot that was never spawned would pass unnoticed. I want the enemy tests to state exactly how often the bullet and explosion effects play in each case they already cover: regular firing, a kill by two shots, a full explosion range, leaving the field at z 1000, and a full enemy-shot range. Sound is part of the game's feedback, so it should be guarded like the rest.

Right now the object-level fixture that the enemy tests rely on, CObjectWorld, installs a plain CSound in g_pSound. It makes no noise and records nothing, so a test cannot ask what was played. The game harness used by the play-state tests is in the same position. I need a recording sound system in both. In CObjectWorld, a Plays(effect) helper gives the enemy tests a short way to ask for the count. The harness installs the recording sound after the controller starts, because starting the controller probably sets up its own sound, and buffer k has to map to effect k for the counts to mean anything.

With that in place, the enemy tests only gain assertions; the scenarios stay the same. The firing test expects fires at updates 101 and 202 plus the one in the constructor, so SND_BULLET should count 3. The two-shots-on-one-enemy case scores 500 once and should play SND_EXPLO exactly once, not once per shot. Two edge cases matter most. When the explosion range is full, the enemy still scores 500 but no explosion object is placed, and no explosion sound should play. When the enemy-shot range is full, m_nFireDelay stays 0, no new shot is spawned, and SND_BULLET must stay at 0. Pinning these down means the sound follows the object that actually appears, not the event that tried to create it. An enemy that reaches z 1000 leaves silently with no score and no explosion, so SND_EXPLO stays at 0 there too.

The same thinking carries over to the player-ship tests (laser per real shot, explosion on death) and the play-state tests (ready at the start of a run, game-over only on the tick the flag turns on). Each test file that names an effect constant needs the sound header.